After a crash, the program offers to load an emergency autosave copy of the work. Another run may have saved the work file once more after the crash, with a change of its own, leaving the file's save counter equal to the copy's. In that case the two can each hold changes the other lacks. The copy should still be offered, and the question at startup should say so plainly: the work file was saved again since the state the copy is based on, and either may hold changes the other lacks.

The startup check compares the autosave copy with the work file it belongs to, using the header's SaveCounter. The existing test ACrashAfterASaveOffersOnlyANewerCopy shows that a copy is offered only when it is newer than the file. A copy whose counter equals the file's is probably treated as "not newer". It is then either dropped without a word or offered with the plain question alone, and that hides the real situation. An equal counter after the crash does not mean the two are the same. The copy was written after a change that was never saved. The other run then started again from the saved state, changed something else, and saved, which raises the file's counter to the copy's. The counter alone cannot tell these two branches apart.

I keep the counter comparison as it is for the strictly older and strictly newer cases. For the equal case I add an explanation under the usual "Es existiert eine Autosave-Kopie! Diese laden?" line. It names the work file in „…“ quotes and says the file was saved once more since the state the copy is based on, so each may contain changes missing from the other. I still have to check where the offer text is built and whether other callers depend on the equal case being skipped.

The test builds exactly this state. A child saves the work with SaveWorkAs, changes it, triggers Autosaveauslsen1Click and is killed with SIGKILL. The test then loads the saved file, adds an element, and writes it back with WriteWork. It asserts that the two counters really are equal. It then expects StartAgain to return the full question with the path, and expects "2" in opened.txt, as the existing tests in this suite record the startup outcome there.